Loading a UTF-8 resource string and converting a system code page field both convert UTF-16 to UTF-8 and then trim to whole characters, each with its own oversized scratch buffer. Both should share one bounded conversion and give the same results.

Today LoadTextUtf8 converts into a stack array three times the size of `wide`. It then finds the whole-character prefix that fits `size - 1` and copies it out with PutBounded. ConvertFromSystemCodePage repeats these steps with its own array. I am adding one routine next to Utf8FromUtf16 that converts straight into `out` with `size` as the cap. It keeps WholePrefix of what was written, limited to `size - 1`, and terminates at that point. A final byte cut mid-character is covered, because the terminator goes at `kept`, which never passes `size - 1`. This removes both scratch arrays and the extra copy. I choose this over keeping PutBounded on a temporary.

Edge cases: `size == 0` writes nothing and returns 0. A negative result from a half surrogate pair gives an empty string. A non-positive `units` gives length 0. Both callers become one line, and the header needs a declaration. Tests should cover a multi-byte character that straddles the limit, `size` 0 and 1, an exact fit, and a lone surrogate.